Customers and private addresses still have no master screens: the KND and ADR tables cannot be browsed, searched or edited from the menu. Staff need both screens so they can find and maintain customers. A company also needs a setting that controls whether a new customer or private address is stored when its surname and first name already exist.

Right now install() registers the master screens for agencies, hotels and the others, and a comment lists KND and ADR among the screens still to come. It registers a single company setting, kHideBlockedAgencies. The KND and ADR screen functions are declared in the header, with their work areas 54 and 55, so install() only needs an entry for each, and I take them off the to-come comment. FLGGES, FLGHAFEN, KNDX and ADRX stay on it. Only the name behind kAcceptDuplicateNames is shown ("accept duplicate names"); its registration call uses def(), the same way kHideBlockedAgencies does. Without that registration, accept_duplicate_names probably has no setting to read.

Tests should pin down the customer search. A number alone seeks in number order, a surname seeks in name order, and a surname plus the first letter of the first name also seeks in name order. Any other field, such as a postcode or the remark tag, filters instead, and then a typed number is ignored. On insertion they should check that new numbers are drawn, names are folded to upper case, and a known pair is refused with "NAME schon eingegebeben ! Bitte korrigieren !".